The file dialog seam keeps a record of every open-file dialog for tests to read, and it keeps recording in the running program too. The record then grows without limit for as long as the program runs. It should record only once a test asks for a record, and never during normal use.

Right now FileDialog::getOpenFileName appends the caption, directory and filter to the static list from shownDialogs() on every call, test or not. Only tests ever read or clear that list, so in the program it only grows. The message box and colour dialog seams do the same, and I am changing them alike. I add a namespace-level recording flag that starts false. The append happens only while it is set, and clearShown() turns it on. Tests already call clearShown() to start from an empty record, so they need no new call. The program never calls it, so nothing is kept there.

A separate enable function would work too, but it means another call every test has to remember. Queued answers still take effect whether recording is on or not. Once a test turns recording on, it stays on for the rest of the process. The header comment should say so. A test should check that nothing is recorded before clearShown() and exactly one entry after.